When a display's setting changes on the main thread while the connector runs a pass on another thread, the display's stretch can become longer than what the current block still holds. The display then gets fed past the end of the data. Displays should be fed only where the block holds their whole stretch, and a later block that has room should feed the new stretch in full. The tests need a way to reproduce this.

The connector is changing to ask each display for its BytesPerRefresh again under the display's lock and to skip it when at plus that length exceeds data_size_. To test this, the fake display has to change its answer partway through a pass. Today TFakeDisplay::BytesPerRefresh just returns a fixed bytes_. A real second thread would make the race nondeterministic, so I make the fake act as if the setting changed right after it answers. It returns the current bytes_, and if grows_to is nonzero it moves that into bytes_ with std::exchange and resets grows_to to 0. The growth happens exactly once, and zero means "no change". The method is const, so bytes_ and grows_to become mutable, and <utility> is needed for std::exchange.

The connector takes DisplayLock around its second question, and RefreshPCMData here also takes DisplayLock. I still need to check that this lock can be taken twice on one thread. The test should start with a stretch of 200 bytes and let three passes run. It then sets grows_to to 16384 and runs ten more passes, which must not overrun. After that, a fresh 16384-byte block goes in. The test should pin down three things. No refresh may reach past 16384. There should be four refreshes in total. The last refresh should start at tag 0 and carry 16384 bytes.